When one launch of the app can reach the session bus and another cannot, they fail to find each other's running session. Each ends up claiming it separately, and requests never reach the existing host. Any launch should find the running host, whichever channel it can use.

Today claimSession tries the session bus first and uses the runtime folder only when the bus cannot be reached. A host that claimed through the bus therefore holds nothing in the runtime folder. A later launch with a dead DBUS_SESSION_BUS_ADDRESS looks in the folder, finds no one, and becomes a second host. The reverse also fails: a host that started without a bus owns no name, so a launch on the bus claims it. I want a host to hold both the bus name and a lock in `$XDG_RUNTIME_DIR/velto`. A launch that decides by the bus, or by the lock when it has no bus, then finds the same host. The header comment has to say this.

The tests should pin down both directions. A host on the bus should be told "told runtime-folder" with the right request by a launch with a dead bus address. A host with no bus should be reached by launches on the bus. That host's channel stays runtimeFolder, and it should receive each request, including an empty one, in order. The fixture needs a temporary XDG_RUNTIME_DIR that is set after g_test_dbus_up, because bringing the bus up clears that variable.